Textures created from encoded image bytes have no record of which file they came from. When a texture fails to decode, or when we profile or inspect texture loading, there is no way to tell which image is involved. Each texture should carry the name of its source file so that diagnostics can identify it.

The loading screen currently builds its image and mask textures from only the raw archive bytes and the size, `Texture(fi->data, int(fi->size))`. The constructor therefore never learns the path, even though both `imagePath` and `maskPath` are in scope at that point. The asserts before it name the file only when `getFile` returns nothing. A decode problem or a later diagnostic inside `Texture` has no name to report. The other call sites follow the same pattern: the benchmark loop, `loadImage`, and the batch `EncodedImage` path that feeds `loadTextures`.

I'm passing the name as an extra constructor argument instead of setting it on the texture after construction. That way the name is available while decoding, which is when errors happen. I'm doing the same through `EncodedImage` for the batch path. Every caller has to be updated together, because the constructor signature changes. The `Texture` constructor and `loadTextures` probably need to accept and store the name. Whether the parameter takes a `const char*`, a `std::string`, or both still needs a look, because callers here pass each form.